The parser keeps its own copies of facts that belong in the shared vocabulary. The sentence classifier has a private list of the plural nouns among the feminine-gender words. The referent code keeps a second, slightly different list. Genders are written as bare 1, 2 and 3, and every bracketed rejection with an umlaut has to be wrapped by hand in a CP850 conversion. I want one shared answer to "is this noun plural", named genders, and rejection texts written plainly in UTF-8. That way the lists cannot drift apart and a forgotten wrapper cannot garble a message.

Today RecordNoun sets session.referent_masc when the gender is 1. It sets session.referent_fem when the gender is 2 and the word is not one of the five plurals: bienen, blumen, bäume, sträucher and schafe. That test comes from a file-local IsPluralNoun whose umlaut entries go through Cp850. The referent code's MarkPlurals tests the same words again in its own way, so the same list is kept twice. I move the check into the vocabulary beside IsSieNoun, declared as IsPluralNoun. Then the classifier and MarkPlurals ask the same function, and I drop the local copy here. Its comment about matte, klingel and strickleiter moves with it. I keep the decision itself the same: a plural still never becomes the feminine referent.

The numbers 1 and 2 become the named masculine and feminine constants that the referent code also uses. That only helps if those constants really equal the values NounGender returns, so I need to check that before relying on it. The encoding header now lives under world, so the include path changes. The three Reject calls (two adjectives, one preposition per input, preposition or infinitive already present) lose their Cp850 wrapper. The parser messages header now pulls in the world encoding header and talks of a Text type, so Reject probably converts UTF-8 itself now. I need to confirm that, because otherwise the umlauts in those texts would reach the console unconverted.

Tests should cover several cases. Naming "blumen" must leave referent_fem untouched, and naming "matte" must set it. A masculine noun must still set referent_masc, except for "dich". The three rejection messages must print their umlauts correctly on the CP850 console, byte for byte as before.